The terminal front end checks whether the secret store is reachable as soon as it starts. At that point the engine is also reading the saved password, which usually makes asking unnecessary, and the check only slows that read down. The check should happen only once credentials are actually needed.

Right now the TerminalFrontEnd constructor launches a std::async task that calls AGKeychain::isStoreReachable and stores the future in storeCheck_. canSavePasswords() later blocks on storeCheck_.get() the first time it is called and caches the result in store_. Since the engine reads the saved password at startup, this D-Bus probe competes with that read even though, in the common case, we never prompt at all. I'll move the launch out of the constructor into a small startStoreCheck() helper. It does nothing if store_ already holds a result or the future is still valid, so calling it twice is harmless.

I'll call it in two places. canSavePasswords() needs it so get() never runs on an empty future. askCredentials() also calls it as soon as credentials are queued, so the probe can run while an earlier prompt is still being answered rather than on demand. The header comment also needs updating to describe the new timing. A test should check that constructing the front end does not probe the store, that asking for credentials probes it exactly once, and that canSavePasswords() works even if it is reached without an earlier askCredentials().